The RFM detail screen tests, and several neighbouring support sources, do not match the project's clang-format style. Includes are out of order: "widgets/DataGrid.h" sits above the foundation headers, and QFile and QMessageBox are misplaced among the Qt headers. Long SQL concatenations, chained ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test coverage, so that future diffs show only real changes.

Right now the RFM detail test file compiles and its tests describe the right behaviour. Its layout, though, is whatever each author typed. The include block lists "widgets/DataGrid.h" before "foundation/config/InstallSettings.h", which breaks alphabetical grouping. Short initializers such as the `RfmView staff{...}` and `head{...}` designators are split over two lines even though they fit on one. Long SQL strings built with `+` are broken at arbitrary points. The nested ternary that chooses the tile object name ("dxRFMAssign", "dxRFMTotal", "dxRFMReject", "dxRFMDone", "dxRFMSolved") is crammed into a few hard-to-read lines. The other support files have the same kind of drift: a reserved-word set packed unevenly, a bare-function list aligned by hand, and a constructor initializer kept on the signature line.

The cause is simply that the formatter has not been run over these files, or was run with different settings. So the fix is to run the project's clang-format configuration across them and accept its output, not to hand-tune each spot. Hand edits would drift again on the next change. A one-off formatter pass, done on its own, keeps later feature diffs clean and makes any format check meaningful.

I am not touching semantics at all. The main risk in a reformat like this is string literals. Where the formatter re-breaks a concatenation such as the `directCount` WHERE clause, the trigger body in the refusal test, or the `ticketRow` scalar, the text pieces and the `+` operands must join into exactly the same SQL. clang-format moves breaks between tokens and does not edit literal contents. Still, I want to read the reflowed SQL pieces to confirm that no space at a literal boundary is lost: "...WHERE " followed by `where`, and "no_rfm='" followed by `no`. The same goes for the reserved-word set and the `kBareFunctions` list. Reordering in a QSet is irrelevant, and here the elements keep their order anyway, but nothing may be dropped or duplicated.

Include reordering needs a moment's thought too. Moving "widgets/DataGrid.h" below the support headers, and "shell/ScreenRegistry.h" below "WhereGuard.h" in the support table source, only works if no header depends on an earlier one having been included first. Each header should be self-contained. If a build break appears, that is a missing include in the header itself, and I would fix it there rather than pin an order.

Some outputs look odd but are what the formatter produces, and I accept them as they come. The chained ternary gets its conditions aligned in a column. The `cases[]` array in the tiles test goes one entry per line because it does not fit on one line. The limits table in the where-guard test, by contrast, packs several entries per line. Fighting these with `// clang-format off` would defeat the purpose.

For verification, the existing suites must pass unchanged: RfmDetailConditions, the RfmDetail fixture tests, SupportWhere and the parser tests. They are the proof that behaviour is identical, since nothing new is being asserted. Beyond that, running the formatter a second time should yield no changes, and a CI format check over these paths, if one is wired up, would keep them that way. That still needs a look.